Two refresh test files each carry their own copy of the same store filter and the same helpers for snapshotting a chain's local and main master tables. The copies can drift apart. The chain's expected table contents should be defined once and shared by every test that needs them.

Right now this test file defines a free FilterFor(store) that builds the WHERE clause on 所属分店 ('全部分店' or the given store). Its Host struct calls testing::MasterTables with chain.source(), and with either the local database or the main database plus that filter. The Refreshing fixture in another test file does the same thing with its own identical FilterFor. If one copy of the filter changes, the two suites silently compare against different expectations.

The shared Chain in the testing header already owns source() and info, so that is where I'll put LocalTables() and MainTables(store), with the filter inlined. Host then just forwards to chain.LocalTables() and chain.MainTables(store). Refreshing gets the same treatment, and FilterFor goes away in both files. I'm keeping the thin forwarding members in Host so the call sites stay unchanged. The queries are meant to be identical to today's, so the existing tests themselves are the check: they should pass unchanged, with the same snapshots for a given store.